The chart panel tests still call SavePng to write PNGs "for a look by eye". They also check things the chart is losing. The helpers are moving to the reduced Chart.h: no PNG writer, no top and right axes, no zoom brush, no band counter or cursor callbacks, simpler mouse calls. The whole-chart tests need to build and run against that reduced chart. They should keep their pixel checks and stop writing files to disk.

The whole-chart test paints the worked example at 447 by 202 and saves it as "worked-example". The reference-line test saves "index-above-one". The worked-example test also asserts that TopAxis() and RightAxis() report AxisShown() false. The panel support header is dropping SavePng, the Png.h include and the output-directory handling, and it includes chart/panel/Chart.h in place of CustomChart.h. So both SavePng calls have to go, and the file's top comment should no longer promise a saved PNG. The top and right axis checks probably go too. Their accessors leave the zoom helper, so the reduced chart likely has only left and bottom axes, though I still need to confirm that for TChart. I drop the checks rather than keep them behind a guard, since there is nothing left to assert on.

Everything else in the test stays as it is. That covers the size assertions, the ChartRect position against the title's ShapeBounds plus TitleGap, the axis line positions, the black back-wall frame, and the y1 check for the reference line. Fill no longer passes colours to AddPoint. So the red and blue series colours now come from the palette order: Series2 is attached first and gets red, Series1 gets blue. The colour assertions therefore still pin down that ordering. The tests should keep failing on any pixel drift, now without side files on disk.